The grid's indicator column marks the current row by writing a "▸" character into the row header text. This looks different from the indicator people expect, and its width depends on the font's advance for that glyph. I want the current row marked by a drawn indicator in the row header, as the original control does. The row headers should show no text. The indicator must follow the dataset cursor, clear when the dataset closes, and still hide when the indicator option is off.

Right now the model puts the mark in headerData. For a vertical section inside FRowCount it returns the ▸ string when Section equals FCurrentRow, with centred alignment. UpdateCurrentRow emits headerDataChanged for the old row and the new row so the header repaints. So the marker is text, and the grid sizes the header from that glyph's horizontal advance. Drawing is a view concern, and it does not belong in the model. I will move it into a header view subclass that the grid installs with setVerticalHeader. FollowCursor will tell that view the row, and the view will paint the mark itself.

The model then only supplies empty strings for vertical sections that exist, which keeps the row count visible to the header. For anything out of range, or any role other than DisplayRole, it returns an empty QVariant. Horizontal captions stay as they are. The model still emits CurrentRowChanged, but the headerDataChanged emissions and the CurrentRowMark constant go away. Nothing in the model depends on the header repainting any more.

In the grid, every setting that went through verticalHeader() moves onto the indicator: fixed resize mode, section size, not clickable, and visibility set from egoIndicator. The width becomes fontMetrics().height() instead of the glyph's advance. FollowCursor has to pass -1 when there is no current row so that the mark clears.

The test should stop reading headerData. It should read the indicator's row through verticalHeader() and check that it is 2 while the cursor is on that row. It should then check that the row goes to -1 after the table closes.